The click-through overlay message always tells the user to recover via the tray icon ("tray icon → Restore All Windows"). On systems with no tray, that instruction leads nowhere, so a user who makes a window click-through may have no obvious way back. When no tray is available, the message should send them to Playback → Restore All Windows instead and never mention a tray. The bound-shortcut hint should stay as it is in every language. Other recovery texts, such as the hide button's label, should stop presupposing a tray as well.

Right now OverlayRules::clickThroughMessage takes only the shortcut key. It produces a localized string that includes "or press <key>," when a key is bound and, in English, points to "tray icon → Restore All Windows". The message has no idea whether a tray exists, so it gives tray-only advice even where there is no tray. That advice is wrong, and when no key is bound it is the only exit from click-through mode that the user is told about.

I'm adding a hasTray boolean parameter rather than having OverlayRules query the system tray itself. Keeping it a pure function of its inputs lets the test cover both branches without a real tray. The caller probably already knows, or can cheaply check, whether a tray icon is available. When there is no tray, the wording should point to the Playback menu's Restore All Windows. The key hint should stay independent of this choice, so a bound key is still mentioned. Every caller of clickThroughMessage needs the new argument. The es and zh translations need a no-tray variant too, and that still needs checking. The hide button's label elsewhere is changing to "Hide (recover with Restore All Windows)" for the same reason, and its test changes with it.

The data-driven test gains a hasTray column. The existing rows pass true, and the bound rows keep their expectations. The unbound English row now checks for "tray icon → Restore All Windows" and still checks that "press" is absent. A new English row, with a bound key and no tray, must contain "Playback → Restore All Windows" and must not contain "tray". The existing check that no unreplaced "%1" remains should also hold for the new branch.